An HTTP exchange that barely moves data can hang for a long time, because the client only gives up when nothing at all arrives. A server can also send back a huge or endless document. Users need to tune a minimum transfer speed, a wait limit for document answers, and a cap on document size, with reasonable defaults.

Today ClientOptions exposes rate limiters and a network interface, but nothing about stalled or oversized answers. The handle pool hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 byte, so a trickle of one byte a second keeps an exchange alive indefinitely. Nothing bounds how long a result or error document may take, or how big it may grow in memory. I am adding three fields to ClientOptions. lowSpeedLimitBytes is paired with requestTimeoutMs as the window. documentDeadlineMs bounds an answer that is only a document, measured from the end of the request body to the end of the answer, with 0 meaning no limit. maxDocumentBytes caps how much of a result or error answer is read. maxDocumentBytes is a std::int64_t, so the header needs cstdint.

The constructor defaults are 256 bytes, 120000 ms and 8 MiB. Object bodies streamed to the caller must stay exempt from the deadline and the cap. The pool clamps the speed limit to at least 1. The client has to carry the limits into its transfer callbacks. Exceeding the deadline should surface as a timeout, and exceeding the cap as a write error. Tests should pin that an upload answered with a sizeable document still succeeds. They should also check that progress counts only the sent body against its length.